When a search reaches a very large folder, pressing "Abbrechen" while that folder is still being read does nothing at first. The search waits until the whole folder has been read and sorted, and then it lists the matches from it anyway. With 100,000 files that can take a noticeable time, and the user sees the search carry on after cancelling. "Abbrechen" should end the search at once and list nothing from the unfinished folder. Separately, when the list fills up and the full-list message appears, the count label should already show the final count.

Today ReadFolder starts the read on a std::async thread and loops on wait_for, calling KeepResponsive between waits. The loop only ends when the future is ready. A cancel clears state_.keepSearching, but nothing looks at that flag until the read is done. SearchFolder then lists the folder's matches before its sub-folders see the flag. So cancelling on a huge folder still waits for the read and still adds rows. Simply breaking out of the loop is not enough, for two reasons. First, a std::future from std::async blocks in its destructor. Second, the lambda captures this, so it touches disk_ and pattern_ while the command may move on.

My plan is to capture disk_ by reference and pattern_ by value instead of this. After each KeepResponsive, if the flag is cleared, I move the future into a member vector abandoned_, remember the folder in abandonedFolder_, and return an empty read. SearchFolder checks the flag again right after ReadFolder, so nothing is listed. The futures are joined at the next press of the button, where clearing abandoned_ waits for them. That pause moves to the next search, where it costs less than holding the cancel. I keep abandonedFolder_ so that the same folder is not read twice after a cancel. It is cleared at the reset. Capturing disk_ by reference still relies on the command outliving the thread. Because the reset joins the futures, that probably holds, but destruction of the command while a read is pending needs a look.

For the count, the window only sets countDirty_ in CountChanged. So when the full-list message pops up, the label may be stale. I add a ShowCountNow hook on SearchHost and call it before the message. Tests should pin down several things. A cancel during a slow read returns kSearched with no paths. The next press joins the read, and the disk sees only one ReadFolder. With a big folder, the count reads the cap when the message shows, and a cancel during the read never shows that message.